The chart's point and series types live in the chart code, yet the fitting computation is what fills them. The computation should own the data it plots, covering the measured points, the fitted curve and the deviations, so it does not depend on chart code. The chart's point and 3D-bar layers should keep drawing exactly as before from that computation-owned data.

Today PointsPlottable keeps a const reference, series_, to a ChartSeries taken from the chart headers. It reads only Points() and each point's x, y and colour: in getValueRange's minmax_element comparison, in the draw loop, and in the constructor's parameter. Those types now belong to the computation, in dopas::fit, declared in the fit plot-data header. The plottable already sits in namespace dopas, so writing fit::ChartSeries and fit::ChartPoint is enough. I could add a using-declaration or an alias to keep the old short names. I prefer explicit qualification because it shows plainly that the chart reads from the fit layer and leaves no second name for the same type. Drawing behaviour stays the same.

Bar3DPlottable uses the type in the same way, so it needs the same edits in its constructor, getValueRange and both loops in draw. Both headers must include the fit plot-data header in place of the old chart one. A lifetime rule still applies: the series must outlive any plottable that holds a reference to it. Whoever builds the charts, probably ChartWindow, now takes the computation's plot data and must keep it alive. AddXY keeps the points sorted by x, so any code that depends on that order should still work, though I will check. A ChartWindow test should fill the points, curve and deviations as a computation does. It should then check that PointPixel places each point where the chart draws it.